In the calendar window there is no way to jot a memo by just typing. To put text on a day you have to open the full memo editor first. What's wanted is direct typing on the highlighted day cell or the memo box. The first printable character starts a memo: on an empty day it begins the memo, and on a day that already has one it starts a new line. The cell shows the text as it grows. Enter or moving away stores it. Escape, or backspacing to where typing began, throws it away. This makes quick notes much faster.

The memo commands already have a working text and an editing cell, and the tests show the cell draws the working text while editing. What's missing is a path from plain keystrokes into that state. I'll put that path in a small module with a host interface. The interface has just the two window calls it needs, rebuild-and-resize and select-a-cell, so it can be tested without a window. The window's existing host class, which already implements those two calls for the commands, can also implement the new interface. I considered pushing this through the general command host, but that host carries clipboard, confirm and tray calls that a test would then have to fake. A separate narrow host is cleaner.

The quick memo reuses the editing state. It counts as open when a cell is being edited and the outer-frame flag is set. On opening, the working text is the cell's memo plus "\r\n" when the memo is not empty, and startPos marks where typing began. Edge cases come next. A leading blank must not open a memo. Backspace has to walk forward from startPos by SJIS character length, so a double-byte character is removed whole. Backspacing to startPos closes the memo without storing and reselects the cell with the timeout flag. Escape closes and selects no cell. Commit can fail, and then the memo stays open with everything typed. In the window, selecting another cell, mouse clicks, wheel and Enter must commit first.

The test should use a fake host that records its calls. It should pin down these behaviours. A blank does not open. "x" opens and the cell shows "x", with a rebuild then a select. Backspacing to the start drops it, writes nothing for the 1st, and the last select carries the timeout. On "meeting", typing "x " plus a double-byte character shows the new line. One backspace removes the whole character. Commit stores "meeting\r\nx y". Escape after more typing leaves the stored memo as it was and selects kCellNone.